The frame, bar and page-number rendering test should check what the sample actually draws. Today it starts the full system and places the frame at depth 500, where it can cover the digits, and puts the number outside the frame. It should use the sample's sheets, draw the digits in front of the frame, and place the "3 / 12" page number inside it.

The test currently calls Start(), places the frame with GSL_SystemWinSet at depth 500 and puts the number at y −150. Per the new comment the digits sit at depth 608, so I'm taking a larger depth to mean further back. On that reading the frame at 500 is in front of the digits and may hide them. At −150 the number also probably sits outside a frame of 4 × 3 middle pieces centred at (−200, 0). The rendered image then isn't the page-number-inside-a-frame layout the test name describes. I'm moving the frame to 700, behind the digits, and the number to y −110 so it falls inside. A short comment will record the scene: a 4 × 3 frame, a bar scrolled 4 of 10 steps, and 3 / 12 inside the frame.

The rendering should come from the sample's real sheets, not whatever Start() sets up. So I'll assert SampleData() is available, call StartMinimal(), install an empty body with SetBody(0, …), and assert MakeContext(TestScreen(0)) returns a context. The bar setup and the num value and second field stay as they are. The test should pin that digits draw over the frame and that frame, bar and number all appear.